When a wrapped block of text carries a colour code, only the line holding the code shows in that colour. The lines the wrap breaks off after it fall back to the default colour. Map picker subtitles and other wrapped UI text should keep the colour in force on each following line, until another code changes it.

Right now MapPickerZone::DrawMenuContents wraps the subtitle with an "@C[4]" prefix and then draws each wrapped line with DrawScreenText, stepping down one LineSpacing per line. The font only sees the markup on the line it is drawing, so the code at the start sits on the first line alone and every later line loses it. Several other screens copy the same loop. Some of them get around this by adding the prefix to every line, which goes wrong as soon as the text has its own colour code partway through. I want one shared helper in the screen drawing code that draws a TextWrap and carries the colour over. It would scan each line's markup for the last colour code, using the markup reader so that a literal "@@" is not taken as a code, and put that code in front of the next line.

The callers that prefix each line should then prefix the whole text once before wrapping, so the colour flows from the code. A test should pin down a code at the start, a code mid-text, and a later code replacing an earlier one. It should also cover text with no code, which gets no prefix, and the literal "@" case. It should check that each line is one line spacing apart.